The notebook panel's paper strip keeps every paper item visible, even the ones far outside the part of the strip you can see. A category can have many papers, so each frame draws far more items than the few in view. Only the items near the visible part should be drawn, and this must hold while scrolling, after layout and after switching category.

Right now PapersScrollView lays out one PaperItem per entry in a horizontal ScrollView and sets the content size from kMargin plus kStep times the item count. Nothing ever hides an item, so every item gets drawn. The fix I want is to compare each item's frame against the scroll view's bounds, widened by one kStep on each side, and set hidden on the items that fall outside that range. The margin means an item about to scroll in is already shown. I'm toggling hidden rather than adding and removing subviews, because items_ stays intact that way and selection and tap handling keep working. The strip also has to become a ScrollViewDelegate so that scrollViewDidScroll can recompute which items show, and I'm registering it in didCreate.

The set also needs recomputing in layoutSubviews, when the bounds change, and at the end of fillData, when a new category replaces the items. A test should pin down the shown indices at the start, after scrolling to item 30, and after a shorter category with a reset offset. It should also check that a tap on a shown item still reports its index.